The benchmark's studyYear fills a fake year of study by itself, in place. It reads the question bank, picks the first studied identities, opens a progress store, records a synthetic year of reviews and adds weekly mock papers. Some other code probably needs the same studied bank too, such as a progress-window benchmark or screenshot. Setting up a studied bank should happen in one shared place with a fixed start date, so the data is the same everywhere.

Today studyYear does everything itself. It reads the bank through ProgressInput::readQuestions and collects up to kStudied distinct identities. It opens a ProgressStore with Fsrs and builds the reviews with YearOfStudy::make, which has no fixed date. Then it records the grades and adds one 科目一 paper a week for the 52 weeks before year.endMs. From that run it fills questions, reviews and now. I want this setup shared with code that also needs a believable studied bank, and I want its dates stable. So I am moving it behind a helper, StudiedBank::fill, in bench/progresswindow. It takes the folder, the study count, a start date of 2025-06-01 and an out-parameter for the reason. It returns an optional-like result carrying rows, reviews and endMs. I prefer this to copying the block again, because two copies would drift apart.

The old code had two separate ways to fail: the store would not open, or the grades would not record. Now there is one failure path, a null result, and die reports the reason as "no year of study:". The helper must still set why for each cause. questions now comes from studied->rows. I need to check that this still counts bank rows and not studied questions. A test should pin the counts and endMs for a fixed folder and date.